The socket panel in the main window only ever shows a black rectangle. It should show a blank socket picture when no chip is chosen. With a chip chosen, it should show that chip's socket layout, set the PCB label, and play the click sound. Users need this to see where to put the chip.

Right now DrawTheSocket just calls DrawBlankSocket, which fills the canvas with black. CheckSoundAvailable always returns false, and PlayClick does nothing. So the socket panel gives no guidance at all. The window has no way to play sound, and no hook a test can control. I'll add a Sound pointer to TProjFmEnv, the same way sleep already works. When it's null, the constructor builds a real one from click.wav in the program folder. A test can hand in a scripted one and then count the clicks.

Which picture to show, whether to click, and the PCB label text are all worked out by ChooseSocketView, which lives outside the window. That keeps the choice testable without any drawing. The window just draws the result. For that it needs a PasteThePicture(name, x, y) helper declared in the header, and the new Sound field in TProjFmEnv means this header has to include platform/sound.h. PasteThePicture paints with Source composition, so the picture replaces the canvas pixels rather than blending onto them. If the view names no picture, the canvas stays black. Tests should pin down three things: the blank picture when no chip is chosen, one click per draw when the view asks for it, and the visibility and text of PCBlabel.